When a running game hits the same Lua error or warning every frame, the editor console fills with copies of one line. The log keeps only a limited number of entries, so the flood pushes out older messages that are actually useful, and the real problem is hard to read. Repeated game errors and warnings should appear once, with a count of how many times they occurred and the time of the latest occurrence. Ordinary info messages should keep appearing as they do today.

Right now Editor_ScriptLogSink formats every Lua message as "[Lua] ..." and passes it to Editor_Log. That writes to stderr and appends a new entry through Editor_LogTo. Editor_LogTo pops the front once the log grows past EDITOR_LOG_MAX. A script that errors on every frame therefore evicts the whole history within seconds. Nothing in the path recognises that a line has already been seen.

I'll add a counted variant for the script sink. For Warn and Error it searches backwards through the last EDITOR_LOG_REPEAT_WINDOW entries for one at the same level whose first line matches the new message's first line. If it finds one, it increments a new repeats field on that LogEntry, updates its time stamp, and returns without printing to stderr or adding an entry. Otherwise it falls through to the existing stderr print and Editor_LogTo. I compare only the first line because Lua errors usually carry a traceback after it, and small differences there shouldn't defeat the grouping. I search a window rather than only the last entry, because a game often alternates between a few errors. Scanning the whole log isn't necessary, and keeping the window bounded keeps the cost per message low. Info is excluded so normal prints still show up in order. Editor_Log itself stays as it is, so editor messages are unaffected.

To display the count, Editor_LogText appends " (xN)" to the end of the first line when repeats is above 1. Anything that renders or reports entries, such as the drive queries q_log and q_last_log, should switch to Editor_LogText. The console view probably needs the same change. A test should confirm that repeated errors produce one entry and that its text shows the count. It should also cover a different level or a different first line each producing a new entry, and a repeat that falls outside the window being added again.